The sources, including the name-lookup benchmark, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Header groups are ordered by hand. Table-like initializers are not lined up. Short if/else pairs and switch defaults are written in different shapes from file to file. I want the whole tree laid out by the project's formatter style, with no change in behaviour, so that future diffs show only real edits and a format check comes back clean.

In the benchmark today, the Qt headers (QApplication, QFile, QWidget) and cstdio sit above the POSIX headers (fcntl.h, iconv.h, spawn.h, sys/wait.h) in a single angle-bracket block. The argv array built for the grep spawn is packed onto two lines, the first of them long. The fprintf in main that reports a missing dictionary or Sunevo library runs past the usual width. The keys table of SearchFirstName and SearchSecondName readings is not aligned into columns. The other files have the same kind of drift: long connect calls, one-line if/else bodies, a wrapped `default:` case, and one-line helper functions.

I would rather not fix these by hand one at a time. The cleaner route is to run the formatter over every file at once, so the layout comes from one rule set and stays reproducible. Hand edits would drift again. The formatter puts the ".h" system headers ahead of the Qt and C++ ones, wraps the long argument lists, and aligns the initializer rows. In the keys table, the entries get extra padding, which is only whitespace between the braces.

Nothing here should change behaviour. The argv entries keep the same order and still end in nullptr. The error message text stays the same. The lookup keys and the methods paired with them stay the same. The one real risk is the header reorder, since a header can depend on what comes before it. Here the POSIX headers now come before the Qt headers, which is probably harmless, but it needs a full build to confirm. For checking, the existing tests should pass unchanged, the benchmark should build and run as before, and a formatter check over the tree should report no remaining differences.